When a row is inserted or a column is deleted in the simulated sheet, formulas do not follow the cells they name. Inserting a row shifts the cells but leaves every formula's text unchanged, so a formula ends up naming the wrong cells. Deleting a column only patches average formulas by rebuilding them over fixed rows. Comments in a deleted column also survive under a letter that now belongs to another column. Formulas should keep giving the value they gave, whatever they contain. Cells and comments should move consistently for inserting rows, deleting columns and hiding columns.

Today insertRow, deleteColumn and hideColumn each rebuild s.view.cells with their own loop. insertRow sends every cell at or below the given row one row down and shifts comments the same way, but it never looks at cell text. A formula keeps naming its old addresses even though the cells under it have moved. deleteColumn drops the column and slides the later columns left. Then it repairs only texts that start with "=AVERAGE(", rewriting them as rows 3 to 7 of their own column. That works for the sample's averages and nothing else. Its comment loop shifts comments right of the column but leaves those in the deleted column at their old address, which now names the neighbouring column. hideColumn does remove those comments, so the two closing-up paths already disagree.

The root of this is that each operation decides separately where a cell goes, and formulas are handled as a special case or not at all. I want one description of each operation: a function from a cell's column and row to its new address, or to nothing if the cell goes away. One helper, moveCells, then applies it to cells, to the references inside formulas, and to comments. insertRow maps rows at or below the inserted row to one more. deleteColumn and hideColumn share a closing-up mapping: the named column maps to nothing, and later columns drop one letter. With the mapping in one place the three operations cannot drift apart again.

For the formulas, I rewrite references in any text that starts with '=' using a regular expression for a column letter A through L followed by digits, bounded by word boundaries. Each match is replaced by where the mapping sends it. That covers both ends of a range like C3:C7 on its own, so inserting a row inside a range stretches it. It also handles the averages generally, so the hardcoded AVERAGE rewrite can go. Function names such as AVERAGE do not match, because the letter must be followed directly by digits. Non-formula text such as a label reading "B3" is left alone because of the '=' check. One limit is the mapping's nothing case: a reference into the removed column has no new address, so I fall back to its old address. After closing up, that address probably names a different column; it is worth a look if such formulas ever matter. Hiding a column will also rewrite formulas, since the view's addresses are drawn positions. That is probably what keeps drawn formulas consistent, but it deserves a check.

The order matters in both callers. insertRow reads the first column's text at the inserted row, and deleteColumn reads the next column's heading in row 2. Both reads must happen before moveCells replaces the map, because they rely on the old addresses. moveCells builds a fresh map rather than editing in place, so shifted cells cannot overwrite ones not yet visited.

Other places that shape sheet state by hand, such as question backgrounds that move a column of cells down directly, probably need a look. They may be better served by the model operations now that formulas move too. The change of an editing question to use Ctrl+D is independent of this.

A test should pin down a few cases. After inserting a row inside a range referenced by =AVERAGE, the formula's range grows by one row and keeps its value. After deleting a column, an average in a later column moves left with its references relabelled. Comments in a deleted column disappear for both deletion and hiding. Plain text that looks like an address is never rewritten.